An update can leave follow-up work in the [UpdateSys] section of the company's main INI: a Normalize flag asking for the data to be normalised, and a Reindex flag asking for the tables to be reindexed. At the moment the program never acts on those flags at startup, so after an update the data stays un-normalised and the indexes stay stale. At the next start, before the tables open, any flagged task should run, Normalize first and then Reindex. Each flag should be cleared once its task succeeds so it never runs twice. The user should see progress, and be told plainly if a task fails.

Today `StartupSequence::prepare` finds the structure file inside the drivers folder (`DIR_Drivers`) with `findFileIgnoringCase`. If the file is missing it writes it from the `structure` text with `replaceFileDurably`, then parses it with `readStructureFile` for the unattended install. That lookup-and-write sits inline in `prepare`. Nothing in the startup sequence reads [UpdateSys] from the main INI, so the Normalize and Reindex flags an update leaves there are never acted on.

Normalisation needs the same parsed structure that `prepare` builds. So the first step is to pull the drivers-folder lookup out into a free function, `structureFile(structure)`, that returns the path and writes the file first if it is missing. `prepare` and the new step then share it rather than each carrying its own copy. That is better than caching the parsed structure on the sequence, because `prepare` may return early without parsing anything. The free function also gets a declaration in the header next to the class.

The new member, `runUpdateTasks`, gets the main INI path from `cFileIni`. It returns false when the path is empty, and the test's first run relies on that. It opens the file with `TIni` and checks Normalize before Reindex, because reindexing after normalising is the useful order. When Normalize is set, it reports a status line, parses the structure and calls `normaliseAll` on `dataFolder()`, passing `reindexHook()` as the reindex option. It then writes the flag false. When Reindex is set, it walks the `reindexAll` results and throws a `core::Error` on the first one that is not ok, using `reindexErrorMessage`. Only after that does it clear the flag.

Each flag is cleared only after its own task succeeds, and everything sits in a single try block. A failure therefore skips the remaining tasks and leaves their flags set for the next start, which is the behaviour I want. The catch logs through `LOGDEBUG` and reports through `hooks_.stop` with `kTitle` when that hook is set, but it does not abort startup. The return value is true if either task ran, even when a later one failed, so the caller can run its post-update calls once. In `run`, the call goes after `processRunning()` and before `openTables()`, because the tables must not be open while they are being rebuilt.

The test needs to pin several things down. With no main INI, `runUpdateTasks` returns false. With both flags set to .T., it returns true, raises no stop, and emits exactly two status lines in order, one mentioning Normalización and one mentioning Reindexar. Afterwards the INI should read Normalize=.F. and Reindex=.F., and a second call should return false. Finally, the tables should still open cleanly, with nothing left in `unopened()`.